When the editor window is narrow, the sidebar and the error panel keep their full widths. They crowd the main panel until it has barely any room. Long error paths or messages with no spaces widen the error panel instead of wrapping. Long source titles do the same in the sidebar.

The main editing area should keep a usable width as the window shrinks. The error panel should narrow first, then the sidebar, each only down to a sensible minimum. Long text should wrap or elide rather than push the layout wider.

Right now EditorView::resizeEvent only passes the event on and repositions the toast. Nothing adjusts the sidebar or the error panel as the window's width changes. So the main panel is the one that gets squeezed. On top of that, error entries use plain word-wrapped labels, and those can't break a long unbroken path, so the panel grows to fit it.

I'll add a private fitPanels() that computes the widths from contentsRect().width(). The sidebar starts at 280 and the error panel at 320 while it is visible, or 0 when hidden. Whatever is missing from the 420 the main panel needs comes off the error panel first, down to 200. Anything still missing then comes off the sidebar, also down to 200. Below that the main panel simply gets less.

I'm using fixed widths rather than a splitter or stretch factors because that gives an explicit, predictable order of giving way. setFixedWidth is only called when the value differs, so repeated resizes don't churn the layout.

fitPanels runs on every resize. It also runs in sync() whenever the error panel's visibility flips, because showing or hiding it changes how much room the sidebar gets. When the error panel is hidden I leave its width alone.

The error path and message switch to wrapping labels that break anywhere. That label needs its own text layout, a sizeHint of its one-line width, and a small minimumSizeHint so a long word can't force the panel wider. The sidebar's source title becomes an eliding label.

Tests should pin down the widths at a few window sizes, with the error panel both shown and hidden:
- wide enough for full widths;
- narrow enough that only the error panel shrinks;
- narrow enough that both panels sit at their minimums.

They should also check that a very long path wraps inside the panel.